In BurstLocator, a BurstHit is built from a BurstFit in two places: once in recordHit, when a track finds its next burst, and once in earlierHit, when a burst is found before or between a track's hits. Both copy the same fields and work out the same played and time offsets from the burst's shape. The only difference is which frame ratio goes into the played offset. Because the two copies are kept by hand, a field added to one can be missed in the other. I want both paths to build a hit the same way, with behaviour left as it is now.

Today recordHit fills a BurstHit by hand. It takes burst from track.next and sets played to the burst's playedOffset plus half the shape span divided by the track's ratio. It sets time to fit.time plus half the span. It then copies amplitude, unclipped, fundamentalDelay, peak, score and power from the fit. earlierHit does the same. It looks the shape up from shapes at index burst / table.numAvg and uses nominalRatio in place of the track ratio. These really are one computation with two inputs, the shape and the ratio, and it is written twice.

I plan to pull that shared part into a private const helper, hitFrom, which takes the fit, the burst index, the shape and the ratio. Both callers will use it, and each keeps its own extra steps. recordHit still sets playedStep and heardFactor only while track.hits.size() is below identifiedHits. earlierHit always sets them with nominalRatio. I pass the shape in rather than looking it up inside the helper, because recordHit already has a shape. I have not checked that it is always the one shapes[burst / numAvg] would give, and passing it in keeps that question open without forcing an answer. I pass the ratio in because the two callers use different ones, which is the only real difference between them. The helper needs a declaration in the class header next to earlierHit.

The output should not change. A test should run recordHit and earlierHit on known fits, with a track ratio that differs from nominalRatio. It should check that played, time and the copied fields match the current values exactly, and that the played offset still follows the ratio each caller passes.